Today tavik_session_probability always returns -1.0 because no model carries a calibration. So callers cannot get a calibrated chance that the language named is right. tavik_session_reliable also compares against a fixed 0.9. The task is to make the probability real. It should come from a calibration stored in the profile's meta and apply to the answer after OK and AMBIGUOUS outcomes. Too-short texts that still yield n-grams should also get a probability for their closest language. The reliability threshold should come from the model. The header has to document exactly when a probability exists.

Right now the probability entry point ignores its session and returns -1.0. tavik_session_reliable just checks that value against 0.9, so it is always 0. The header comment talks about meta pairs "tavik.calibration.*", which no model fills. I mean to put the calibration in one meta pair, "tavik.calibration". It is a logistic model whose features the outcome already holds: the winner's confidence, the count of query n-grams, and the winner's and runner-up's distances scaled by the absent penalty. The model parses it at open time and refuses the profile if it is malformed. The reliability threshold is a second pair, "tavik.reliable", with 0.9 when absent.

The inputs are recorded after each single-profile identification, and the logistic is evaluated only when someone asks, because most callers never do. A bundle route clears the recorded inputs, since calibrations belong to single profiles. TOO_FEW_NGRAMS is the awkward case. The documented outcome has no results and no best code, yet the user still wants a number. So I score the query as if the n-gram minimum were zero, keep the record's empty results untouched, and rank only the restricted candidates when one is set. Edge cases that give -1.0 are a NULL session, no calibration, before the first identification, a failed identification, and zero query n-grams. A single result has no runner-up, so its runner-up distance defaults to 1.0. Reliable must return 0 whenever the probability is negative.

The header has to say what the probability means, which language it refers to in each outcome, and that it only holds under the initial settings. Tests should cover a calibrated model giving a value in [0, 1] for OK, AMBIGUOUS and short texts, and -1.0 for an uncalibrated model and for empty text. They should also cover reliable following a custom threshold and a malformed pair being refused. A benchmark should measure what asking for the probability costs.